The test helper that holds renames onto one watched file name carries more machinery than the tests use. It has a separate state object behind an accessor, a standalone suffix-matching helper, a destructor that releases and forgets the watched name, and a report of whether a waiting rename ran out of patience. The tests no longer want to assert on that report. I want a leaner helper that keeps the same observable behaviour: hold, release, count waiting renames, count completed renames, and let a waiter proceed on its own once its patience runs out. It should also be easier to read.

Today the overriding `rename` gets a `Held` struct from a function-local static through `held()`. It checks the target with `endsWith` against `suffix`. If the name is watched while `holding` is set, it waits on `released` for up to `patience`. On timeout it sets `impatient` and clears `holding`. It then calls `renameat` and, only for a successful watched rename, takes the lock again to bump `done`. `HeldRenames` sets all of this up in its constructor. Its destructor releases and clears `suffix`. It also offers `waiting`, `done` and `ranOutOfPatience`.

The need is simplicity, not a defect. The test that uses the helper stops asserting `!held.ranOutOfPatience()`, so the `impatient` flag and its accessor have no reader. With that gone, the struct, the `held()` accessor and the one-use `endsWith` add indirection without earning it. I plan to flatten the state into plain variables in the anonymous namespace: `mutex`, `released`, `watchedSuffix`, `patience`, `holding`, `renamesWaiting`, `renamesDone`. I will inline the suffix comparison into `rename`, keeping the empty-suffix guard. I considered keeping the struct and only removing the flag. But with a single instance and one user, the accessor calls on every line are most of the noise.

Timeout behaviour stays as it is. A watched rename that outlives its patience clears `holding`, so later waiters are not held either. I will keep a short comment saying that. For counting, I will take the lock unconditionally after `renameat` and add one only when the rename was watched and returned 0. That is one fewer branch, at the cost of an extra lock for unwatched renames, which tests can afford. I also build the `std::string` from `to` before locking, so the lock covers only shared state.

Dropping the destructor is the part to look at carefully. Afterwards nothing clears `watchedSuffix` or `holding` when a `HeldRenames` goes out of scope. The next constructor overwrites the suffix, patience and `holding` and resets `renamesDone`. In between, a rename onto the last watched name still waits if `holding` was never released. I need to check that callers call `release()` or otherwise leave nothing held. The header must lose the destructor and `ranOutOfPatience` declarations. Any other use of `ranOutOfPatience` in the project still needs a search. There is also an initialisation-order point. Namespace-scope globals are now constructed during static initialisation rather than on first use, so a rename issued from another translation unit's static initialiser could see them unconstructed. That is probably not something tests do.

The existing test should keep pinning the contract. Renames onto the watched name block while held and show up in `waiting()`. After `release()` they complete, and `done()` counts only successful watched renames, staying below the bound the test already checks. A useful extra case lets the patience expire without a release. It checks that the blocked rename still completes, that `waiting()` drops back to zero, and that a further rename onto the same name passes straight through.